When a command-line transfer (download or upload) fails, kavdm only prints "the transfer ended without completing", with no reason. When it times out with --wait, or is stopped by a signal, the page's window and its log never learn how the transfer ended: those ends are the runner's alone. We want the final stderr line to say why a transfer ended without completing, whether the page reported it or the runner decided it. We also want time-outs and interruptions to reach the window and the log the same way the page's own ends do. Users and logs then show the real cause.

Today CTransferRunner::Run keeps only a bool in CRunState::ended, the result of end.Completed() from the window's onTransferEnded callback. Whatever reason the page attached to its TransferEnd is lost there. The time-out and signal branches set the outcome and print their own stderr message, but the window never gets a TransferEnded call for them. The download and upload commands fall back to a fixed "the transfer ended without completing" line, and they print it only when the outcome is Failed.

I want the runner to keep the whole TransferEnd. CRunState::ended becomes an optional TransferEnd. When the wait loop sees it set, I copy it into an m_end member and set m_bEnded, and I still derive the outcome from Completed(). For a time-out I build a TransferEnd of kind TimedOut. Its reason text depends on state.started: either "N seconds in the middle of the transfer" or "it did not start within N seconds". N is formatted with %g, like the existing stderr message. For a signal I build an Interrupted end named "signal SIG" plus sigabbrev_np(signal), which needs <cstring>. These runner-made ends are passed to window.TransferEnded inside the RunDelivery lambda, before the page is ended and deleted, so they go through the protocol thread like the page's own ends. That lambda is also where m_bEnded is set for them. The other option, having each front end rebuild a reason from the outcome and Signal(), would duplicate the wording and still keep the window log unaware.

EndLine() returns empty when nothing ended or the end was Completed. Otherwise it returns "the transfer ended without completing: " followed by DescribeTransferEnd(m_end). The commands then print EndLine whenever it is non-empty, instead of testing for Failed. So time-outs and interruptions now also get this line, after the runner's own earlier message. Upload prints it after the note about the kept partial file. I need to declare End(), EndLine(), m_bEnded and m_end in the runner header and include ui/TransferEnd.h there. The Qt window's TransferEnded override writes "Transfer ended: ..." into the log list. The pages now fill in reasons through SetTransferEnd and TakeTransferEnd, including Clear, choosing another file, and port loss, so the reasons that reach the runner are worth showing.

Edge cases. onTransferEnded keeps only the first end, so a later reset cannot overwrite the real cause. If the wait ends with nothing set, for example on a time-out or a signal before the page spoke, m_end holds the runner's own end. A runner that never ended anything returns an empty EndLine, so nothing extra is printed. I should check that m_end is not carried over from an earlier Run on the same runner. The header promises "reset when nothing ended", but Run as written does not clear m_bEnded or m_end at the start, so that still needs a look.

Tests should cover these cases. A failed page end gives an EndLine carrying the page's reason. A --wait time-out before and after the start gives the two different texts, and the recording window receives a TimedOut kind (EndKinds helps here). A signal yields Interrupted with the SIG name. A completed transfer gives an empty EndLine.